Setting a large `ncvf` with `screener` 1, -1 or -2 runs out of memory. The per-point fold storage grows with the number of folds, so tens of millions of folds fail (code 51), and the parameter description has to warn about this. The fold storage should not depend on `ncvf`, so that any fold count the input checks accept just works.

Today `cvfold` is a two-dimensional flag table of `ncvf` by the point capacity. `size_point_arrays` allocates it that way, `point_row_bytes` charges one flag per fold per point, and `assign_cv_folds` marks `cvfold(f, i)` and caps the fold count at the table's first extent. Each point belongs to at most one fold, so the table is almost all zeros. Keeping the table and capping `ncvf` would only hide the problem. Storing one int per point, meaning the fold number or 0 for none, costs 4 bytes whatever `ncvf` is. Once that is done, the memory warning in the `ncvf` description no longer holds and should be removed.

In `assign_cv_folds`, the fold count is now clamped by `ncvf` instead of a table extent. The per-fold counts are built after dealing rather than during it. When there are more folds than points, q is 0 and balancing must be skipped, so that no count vector of size `ncvf` is ever allocated. The draws have to stay the same, so the random sequence should advance exactly as it does with few folds. Tests should cover a fold array of 5000 points with `ncvf` at 1e9, and check that the seed ends at the same place after dealing with `ncvf` 5 and with `ncvf` 1e9.